End-to-end tests guess when the program under test has finished its work. They poll window positions or screenshots until the values stop changing, or they sleep a fixed time. This makes them flaky on slow machines and slow on fast ones. The tests should instead wait until the program itself reports that it has handled everything it was asked to do.

In the SIGTERM restart test, before I move the chat popup with xdotool, I wait until its position repeats for eight polls in a row, capped by session_seconds(5). That is a heuristic. A window manager that frames the popup late, or a program that places it again after a pause, can look still for eight reads and then move. A slow machine can also run out the short cap before the popup settles. The persistence test, the screenshot helpers and the password-key sleeps follow the same guessing pattern.

The session has a wait_idle call in which the program says it is done, so I use that with session_seconds(30) and report s.context() when it fails. I then drop the local px/py/still polling state. I keep the xdotool move and the later position read as they are. The test still has to show that the moved place survives SIGTERM and a restart.